A search re-finds a one-direction candidate's minima along its line at every set of potentials. It redoes work on the curvature of the line's distance, which depends only on the candidate's model, parameters at T and line, not on the potentials. That work should be done once per candidate and temperature and reused, since this is a hot path.

Today each `LineRemainder` caches the remainder polynomial `q` over RT for its temperature, model and slot `a`. The comment gives the reason: these depend on the model, its parameters at T and the line, not on the potentials. The minimum search along the line then starts from scratch each time. But when the potentials change, the distance along the line changes only in its linear part, so its curvature, and where that curvature changes sign, stays put. I'll add a `CurvatureMap` member next to `q`, formed once with `map_curvature`. The search then calls the `line_function_minima` overload that takes the map. This file needs `line_minimum.hpp` for the type, and the comment must be updated. Where the entry is filled and where minima are sought still needs a look, so that the map is built whenever `q` is and passed along.

The risk is a stale map. Suppose an entry from another temperature or model, or a map of another function, gets used. With a different curvature, or a different `a` (site number), the overload must not trust it and must still find the right minima. Tests should pin down two things. First, functions differing from the mapped one only in `c[0]` and `c[1]` agree with a dense grid. Second, a map of a convex function, or one built with another `a`, does not cause minima to be missed on a function with four minima.